The bench-meter benchmark times the spot readout with the band's models, the fixture compensation with input resistance, and the evaluation they follow, all at N = 262144 and 192000 samples/s. It does not time the window's plot of a bench quantity. The window can now plot a pair such as Cs and ESR at every bin of the band, and it recomputes that plot with each result. Without a figure for it, we cannot tell whether it keeps up beside the readout's goal of under 1 ms. Please add that timing to the same benchmark so the numbers can be compared within one run.

The benchmark already builds Zx from TSpectra and times the readout and models against the band kBand, the rate kRate and the length kLength, with kSlots slots. The plot the window shows while a bench quantity is selected is not covered. It converts every bin of the band into two quantities, and it does this each time a result arrives, so its cost adds to the per-result work that the header sets a goal for.

I want to time the real path, not a copy of the arithmetic. So I will construct a TBenchMeter, select the Cs/ESR pair with SetPlot(TBenchPlot::CsEsr), and call PlotPoints(zx, kBand, kRate, kLength, out) on each iteration, with out sized to kSlots. The constructor takes an ini path. I will give it "unused.ini" on the assumption that constructing it does not write that file. That assumption still needs a check, because the CLI tests show ini and fixture files being locked. Zx and the output buffer are built once, outside the loop, so only the plot is measured. DoNotOptimize on the output keeps the compiler from dropping the work.

Cs/ESR seems the representative choice because it needs both a reactance and a resistance conversion at every bin. I register it in microseconds like the others and with no Arg, since it always covers the whole band. I also extend the file header to say that the plot is timed beside the readout. This is a timing harness and it asserts nothing. Correctness of the quantities belongs to the export tests, which check the column headers and Cs near 1 kHz.